The diagram window has its own interface for modal dialogs, separate from the general one the main window uses. The two overlap almost completely: both offer an input box and a way to run a window's dialog. As a result the main window keeps two dialog objects, and the tests carry two nearly identical fakes. I want one interface for every modal dialog the windows open, answered by Qt in the program and by scripts in tests.

Today TfmDiagram2 takes a DiagramDialogs& from TfmDiagram2Dialogs.h, and TfmMain probably builds it and owns it in m_diagramDialogs. Meanwhile app/ModalDialogs.h declares ModalDialogs, which has inputQuery, chooseColor and exec. DiagramDialogs covers inputQuery, exec and savePictureName. The diagram test file defines FakeDiagramDialogs, and a shared test header defines FakeModalDialogs. Their inputQuery bodies are the same; they differ only in exec (one counts calls and calls an onExec hook, the other records class names and returns 0) and in the extra method each carries. I could keep two interfaces and have a single Qt class implement both. But the overlap is the real problem, so I am folding savePictureName into ModalDialogs. The header moves to diagram/ModalDialogs.h so the diagram code can include it without reaching into app. QtModalDialogs then gains savePictureName. It opens QFileDialog with a null parent, since the diagram window is not the main window's child, and it turns an empty name into nullopt.

Next, the fake moves into its own support/FakeModalDialogs.h. The diagram fixture uses it as modal, and the shared header includes it. The diagram tests used execs, onExec and pictureName, so the shared fake probably needs those members too, next to shown, color and colorOffered, or those tests need rewriting. That still needs a look. TfmMain has to drop m_diagramDialogs and hand its existing modal dialogs object to the diagram window. Tests should check that a scripted picture name reaches the save path, that a cancel saves nothing, and that the chart editor still opens through exec.